Pushed records get lost on the way to the screens. Each collection keeps only its "last updated" record. When one push frame carries many records, or a debounced burst of employees, projects or contractors arrives, listeners learn of just the final one. The recent ledger list also grows without bound. Every pushed ledger record is added to it, even archived ones or ones dated on other days, and nothing ever leaves. Every pushed record should reach every listener, with a frame or burst delivered together. The recent-entries list should hold only live records of its window, or of today's once a session outlasts its day.

Today each collection maps to a std::function that handles one record at a time. The list collections go through toList, which upserts the record into the global list and then sets a RecordObservable such as employeeUpdateItem. For employees, projects and contractors it does that through appDebouncer with a tag, and each debounce callback sets the observable to its own record, so only the last record of a burst survives. messageHandle calls handleRecord for every element of an array payload. A frame of fifty records therefore means fifty separate upserts and fifty observable sets, and any listener reading the value afterwards sees only one. Ledger is worse: ledger() upserts every pushed record into lastThreeDaysTalletList, whatever its date and whether it is archived.

The root problem is that "the last record" is the wrong shape for a notice. The global state is moving to per-collection RecordChanges objects (employeeChanges, ledgerChanges, fileSystemChanges and the rest) that announce a list of records. Routing then has to work per frame rather than per record. I want each route to be an object with two steps: take reads one record and holds it, and flush hands over what the frame gathered. A stateless std::function can't hold a frame or a burst between calls. Gathering into a side map keyed by collection would spread each collection's rules across the dispatcher. So Route becomes a small abstract class, and the routes live as function-local statics that the table points to.

The generic Changes<Record> gathers parsed records and, on flush, keeps them in the list through upsertAll on the list's index. It then either announces at once or appends them to a burst and debounces one announcement of the whole burst. If signing out cancels a pending notice, the stale burst must not leak into the next session. So before appending, I clear it when appDebouncer reports the tag is no longer pending. The debounce callback captures this, which is fine because the routes are statics. A record that throws RecordFormatError is logged and skipped. Its route is only marked as touched after a successful take, so the rest of the frame still flushes.

Ledger gets its own keep step. A record counts as recent if it is live inside lastThreeDaysWindow, or live inside today's window from CollectionService::ledgerWindow(Clock::today()), so a session that runs past midnight still picks up the new day. For a single record I upsert it or remove its row, which makes one change of one row. For a bulk write I use applyPushedRecords on the list with the isRecent filter, so the list changes once, whole. Login becomes a route that collects the matching employees from employeeList and announces them together on flush. It still replaces currentUserData when the document is the user's own. I still need to check what announcing an empty list does, since a login record without a matching employee still marks that route as touched. The local_sync route still sets shiftTemplateItem directly, and its flush does nothing.

Outside this file, the global state needs the RecordChanges members, a TimeWindow and a setter for the loaded window, and upsertAll on the record index. CollectionService has to expose ledgerWindow and record the window at load time. Every screen that read the old update observables has to move to the new change signals, and I still need to go through those one by one.

Tests should pin several things down. A multi-record frame for each collection produces exactly one announcement carrying all of its records. A debounced burst across several frames arrives whole, once. A ledger record that is archived or moved out of the window leaves the list, while one inside the window joins or replaces its copy. A bulk ledger frame changes the list once. A malformed record is skipped while its neighbours still land.